When the program runs in English, French or Dutch, some buttons, check boxes and drop-down lists come out narrower than their translated text. The labels get cut off. Those controls were given a least width sized for the German wording, and the layout squeezes them down to it. Every window should show each translated label in full, in every supported language.

Today the translation pass swaps in the new text on check boxes, push and tool buttons, and combo box items. It leaves their minimumWidth as the form set it for German. Layouts are allowed to shrink a widget down to that minimum. So a longer English, French or Dutch string can end up wider than the control showing it. The fix belongs in the translation code. Right after a check box or button gets its new text, and after all of a combo box's items are replaced, I raise minimumWidth to at least sizeHint().width(). I do this only when a minimum was set at all (greater than 0), because widgets with no designed minimum are left to the layout as before. Taking the larger of the old minimum and the hint means a designed width that is already wide enough is never reduced. For combos I apply it once after the item loop, not once per item, since the hint depends on all items. The code keeps restoring the selected index as before.

The test runs once per language, with the options byte selecting English, French or Dutch. Each run loads the delivered table, creates the application windows and shows every window in turn. For every visible combo box or abstract button it checks width() against sizeHint().width(). It collects every offender by window and object name, so a single failure lists all of the cut controls.